Code that has to prove an earlier registry answer still holds, such as an event log that remembers which publishers are not registered on a computer, has no cheap way to ask whether that computer's registry has changed. Today it must repeat the lookup. It needs a change stamp per computer. The stamp must stay the same while the registry is only read. It must move with every write, whether made by this process or another, and whether it sets or deletes a key or value. It must also move when the registry file is swapped for another. The question is asked often, so answering it must cost almost nothing.

Registry stores are already kept one per file in the `stores` map, keyed by the file's path string. `StoreFor` hands them out and reopens a file that was replaced or removed behind our back. A stamp could be answered by calling `FindComputer` and `StoreFor` each time. But that means building the computer's path and checking the file on every call, and those are probably the expensive part. So I keep a small table, guarded by `tableMutex`, from the asked name to the registry file's path. If that path already has a store in `stores`, I take it and answer at once.

The key has to include the `VARDEL_SITE` value as well as the machine name, since a different site puts the same name somewhere else. The table is capped at `kStampFilesKept` and simply cleared when full, which bounds its memory. If no store is open yet, I fall back to `FindComputer`, which gives `ERROR_BAD_NETPATH` for an unknown computer, and then to `StoreFor`. A null output pointer gives `ERROR_INVALID_PARAMETER`.

Answering from a store that may be stale is acceptable. Once any other call reopens a replaced file, the new store gives stamps of its own. The actual count lives in the store, which therefore needs a `ChangeStamp` method. That method is built from a write count in a shared-memory file beside the registry, plus a serial number per opened store. Because the count is shared memory, writes from other processes show up, and a store inherited across fork() still serves.

The test should pin down several things. Reads leave the stamp unchanged, including reads of missing keys and an asked name spelled differently for the same computer. Each kind of write, here or in a child process, moves it. Writing the local computer's registry leaves PC1's stamp alone. A renamed-in copy of the file yields a new stamp after a call opens it. An unknown computer reports `ERROR_BAD_NETPATH`.